When a path is being made, each level should be judged by the same rule before it is touched, whether or not that directory already exists. Today a level that is already standing is opened first and judged only afterwards, while a missing level is judged before it is made. The two cases take different routes, and the outcome can depend on whether the directory appeared just before or after the check. Making should treat both cases alike.

Right now `PathGuard::Step` always calls `HeldDirectory::OpenIn` on the level first. Only when that fails with ENOENT while `made` is set does it judge the name, either through `Clear` on the judged directory or whole through `JudgeLevel`, and then call `made->MakeIn`. A level that opens successfully skips that early judgement. It is judged later through `LevelPlace` and `Clear` on the opened directory. So during making, the order of judging and touching depends on whether the name was there a moment ago. The open-then-make sequence also leaves a gap in which the name can appear between the failed open and the make.

I will branch on intent instead of on the open's result. When `made` is set and the name is not "..", I judge first and then always go through `MakeIn`. That call then has to create the directory, or open it if it already exists, and fill `level.at` either way. I still need to check that `MakeIn` accepts an existing directory rather than failing, probably on EEXIST. In every other case I only call `OpenIn`. ENOENT still yields `Descent::Missing`, but only when not making. Because the `dotDot` test now steers the branch, it has to be computed before the branch. ".." while making keeps the plain open and is never judged, since it leaves the judged tree. A null result while making still goes to the Outside refusal. Tests should check that making over an existing directory gets the same verdict as making a fresh one, that ".." still passes through unjudged, and that plain lookups still report Missing.